The admin tool's report command can only produce the performance graph and the club accounts graph as PDFs. The summary by player and pair, which the program already shows in its print preview, cannot be produced from the command line. Administrators who script their reports need that summary as a PDF too, for the players they choose by initials, just as they do for the performance graph. A new report kind, "summary", should be accepted. Errors should be reported the same way as for the other kinds, and the "Reporte guardado en" confirmation should follow a successful write.

Today `report` knows two kinds, "performance" and "accounts". It keeps a single `core::Result<reports::LineGraph>`. When the kind is "performance" it resolves the chosen players through `chosenPlayers` and builds `performanceGraph`; otherwise it builds `clubAccountsGraph`. It then wraps the graph in a stack `LineGraphPage`, writes it with `writePdf`, and prints the page's `message()` when there is one. The whole path assumes the page is a line graph. A summary page is a different kind of `Report`, so it doesn't fit that shape.

I'll add "summary" to `reportKinds` and resolve the players for every kind except "accounts", because the summary needs the same player selection as the performance graph. The page then becomes a `std::unique_ptr<reports::Report>`. It is built inside an immediately invoked lambda that returns a `core::Status`, so the summary and graph branches each bail out with their own status and share a single error print. For the summary I call `reports::playerSummary(players)` and move the result into a `SummaryPage`. For the graphs I keep today's choice between `performanceGraph` and `clubAccountsGraph`.

The message a graph page shows in place of its drawing is a `LineGraphPage` concern. Rather than adding it to `Report` or downcasting later, I read it into a local `note` while I still hold the concrete type. The summary leaves `note` empty. Writing the PDF goes through the base reference, and a failed write still returns 1 with the status text on the error stream.

One edge case: when the player selection fails, it must still stop before any page is built, with the status message on the error stream, for both "performance" and "summary". "accounts" must keep skipping the selection entirely. Tests should check these behaviours:
- "summary" is accepted and writes a PDF followed by the "Reporte guardado en" line.
- A bad player list fails with exit code 1 for "summary".
- "accounts" still works without any players.
- A graph with nothing to draw still prints its note before the saved line.

The shared table fixtures used by the graph tests are probably worth reusing for summary tests.